Restoring a backup onto a data folder that sits on a file server (NFS, SMB, FUSE) does not work reliably. The atomic swap of the staged copy and the live data folder fails or misbehaves there, because the server does not support the exchange flag. Recovery after an interrupted restore can also mistake leftover empty placeholder folders for real data. The restore should use the two-rename path on such servers, and recovery should treat those empty leftovers correctly, so that the data never end up lost or stranded.

Today `exchange` calls `::renameat2` with `RENAME_EXCHANGE` directly whenever the flag is defined and `exchangeAllowed()` holds. On a file server that refuses the flag, the caller is meant to fall back to the two renames its recovery understands. I want the call to go through the checked wrapper `os::detail::renameat2Checked` from the datagate header, so a refusal comes back as a plain failure. Then `exchange` returns false and the existing fallback runs. I still need to confirm that the wrapper reports an unsupported flag as a non-zero return rather than doing something else.

The two-rename path on a server probably claims the target name with an empty folder owned by the user first (`os::renameNoReplaceAt`). If the process stops in between, `completeInterruptedRestore` can find an empty own folder at the data path or at the rollback name. Right now it sets `dataThere` from `isDir()` alone, so an empty placeholder at the data path counts as data. My plan has two steps. First, when data is there but not marked new, the rollback is a non-empty own folder, and the data path is an empty own folder, I remove that placeholder with `rmdir` and clear `dataThere`. Second, when data is there and the rollback name is only an empty own folder, I remove that leftover. Requiring `isOwnFolder` keeps the cleanup off folders the user does not own. Requiring `allNames` to succeed with an empty list keeps it off anything that holds content. `rmdir` only removes empty folders anyway, so its return value is the last guard.

Tests should cover the renameat2 refusal leading to the two-rename fallback. They should also cover recovery with an empty placeholder at the data path next to a full rollback folder, where recovery must restore from the rollback. A third case is an empty rollback folder next to real data, where only the rollback leftover is removed.